When several worker threads produce results at once, their text lines and JSON results interleave on stdout, so each unit's output is scrambled together with others'. Each thread's output should be collectable and then emitted together as one uninterrupted block, in original order, with text and JSON kept in sequence.

Right now PutLine clears the progress display and writes straight to stdout with puts, and EmitResult hands the result straight to JsonOut().Emit. Any thread calling either one writes immediately, so concurrent work interleaves. I want a per-thread redirect: a thread_local pointer t_held that, when set, makes both functions append to a HeldOutput buffer instead. HeldOutput::Release replays the items in order, sending JSON items back through EmitResult and text lines back through PutLine. A per-thread pointer fits better than adding a buffer parameter to every caller, because the existing call sites stay untouched.

An RAII guard, HoldOutput, installs the buffer and restores the previous pointer in its destructor, so nesting works. There is an edge case: Release calls EmitResult and PutLine, so it has to run after the guard is gone or under an outer hold. Otherwise the items just go back into the same buffer. The header still needs the Item type, Add overloads and the class declarations. Tests should pin down that held text and JSON come out in their original order only on Release, and that nested holds restore the outer one.